Both the terminal status command and the main window's delivery state have to list START and the archive directory on their own, and each must remember to read only statement names so that startup stays fast. I want one shared way to ask for the delivery state from those directories, with the fast, names-only reading built in.

Today deliveryStatus takes a ready vector of PackageRow. Both runStatus and TfrmKVR::refreshDeliveryState build that vector themselves by calling listPackages with the start directory, the FK_ARCH archive text and PackageDetail::Names. The reason for Names lives only in a comment in the window code. If a third caller forgot it, it would unpack or digest every archive and slow the start. So I am adding an overload in the header that takes startDir and archiveSetting and passes PackageDetail::Names itself. Its comment will carry the reason, so the shell comment can go. The window file then no longer needs the PackageList.h include, though I should check that nothing else in it uses listPackages.

I am keeping the vector overload rather than replacing it. It stays the pure, testable core that the new one delegates to, and tests can keep feeding it rows. A test should pin down that the directory overload gives the same status as the vector overload given listPackages(..., Names) on the same directories, including an empty or missing archive setting.